Rows fitted to their text are measured at 100 % zoom, but the grid paints at the sheet's zoom. Fonts do not scale in proportion to the zoom, so a row that fits its text at 100 % can cut off its last wrapped line at 150 %. The measurer also assumes a slightly wider text area than the grid actually paints into, and may break long formulas differently from what is drawn. Row heights should hold exactly the lines the grid paints at the current zoom, and they should be refitted whenever the zoom changes.

Today `SheetRowMeasurer::rowHeight` starts from `sheet.defaultRowHeight()` and takes the tallest cell. Each cell kind is built from `m_fonts.font(sheet, style)` with no zoom, and its line height is padded by the unzoomed `CellText::VerticalPadding`. The text width is `columnWidth - 2 * HorizontalPadding`. The grid's `paintDataCell`, however, builds its text rectangle from zoomed padding and takes one more pixel off the right for the grid line. So the measurer works in a different geometry from the painter in two ways: the zoom and that extra pixel. Because font metrics round per size, scaling a 100 % height by the zoom does not give the painted height, and a fitted row can lose a line.

My plan is to measure in the grid's own zoomed pixels. The fonts come from `m_fonts.font(sheet, style, sheet.zoom())`, and the padding is zoomed. The width comes from a static `textWidth(columnWidth, zoom)`, which subtracts the zoomed padding on both sides and the grid line. Only at the end do I convert back to the sheet's unzoomed pixels. I could scale a 100 % measurement by the zoom instead, but that is exactly the disproportion that causes the bug. To make the painter and the measurer round identically, I am pulling the zoom rounding out of `SheetGrid::zoomed` into a free `zoomedPixels(pixels, zoom)`. It returns 0 for non-positive pixels and at least 1 otherwise, and both sides will call it.

The conversion back uses ceiling division, `(needed * 100 + zoom - 1) / zoom`, and then takes the max with the default row height. The ceiling matters. With h at least needed·100/zoom, h·zoom/100 is at least `needed`, so rounding it back up to zoomed pixels cannot drop below what the text needs. Truncating could lose a pixel and clip a line again. `needed` now starts at 0 because it is in zoomed units, while the default height stays in sheet units and is applied only after the conversion. This relies on the zoom being positive.

For wrapped lines I am replacing `CellText::layoutHeight` with `k.layoutLine * CellText::lineCount(...)`. The row height then counts the lines the grid actually paints at the kind's line pitch. That matches the single-line branch, and it follows the grid's wrapping, which should break formulas between terms as the printed report does rather than inside a number. The kind cache has to be keyed on zoom too, so `m_kindsZoom` joins the sheet, font and style-count checks. Otherwise a zoom change would keep serving fonts and line heights measured at the old size. `cellHeight` measured at 100 % with the old width and has no place in this scheme, so it goes.

Outside this file, the grid has to refit when the zoom changes, because heights now depend on it. I expect it to remember the zoom it last fitted at, call `recomputeRowHeights` on a layout or reset change when the zoom differs, and mark rows and columns dirty while keeping the current cell in view. Since rows can move on relayout, anything that tracks cells, such as drop-down buttons, should probably be told after layout as well.

A test should fix the width relationship exactly. It should set the column to a text width plus twice the padding plus one, fit the row, and expect max(default, ceil(lines × line) + 2 × padding), where the line count comes from the print wrapping. It should sweep widths across a formula like "3.14*0.025*SUM(Z)*0.3" so that every break point is covered. A zoomed case, for example 150 %, should check that the painted row holds all of its lines.